Files larger than a 32-bit position can represent are not reported clearly when a cell dictionary is checked. The checker should give a distinct verdict for "too large to measure". Sampling words from a file that cannot be opened, or that is shorter than a header, should return zero instead of leaving the result unclear. The engine's info header should start zero-initialised.

Right now `fileSize` is a uint32_t, and `CellDictVerdict::Problem` has no way to say that the size itself could not be taken as a 32-bit file position. So a very large file probably falls into some other failure, or its size wraps silently. I'm adding a `TooLarge` problem so the UI can report it honestly. `ReadSampleWords` reopens the file by `path`, and its comment claims it never fails. That comment doesn't say what happens when the reopen fails or the file is shorter than a header. I'm writing down that it returns 0 in those cases. `CellDictInfo::header` also gets value-initialised so an info with no header doesn't carry garbage.

To stop the size checks and the opening logic drifting apart, I'm putting a private `LoadFile(path, validate)` behind `LoadAndCheck`. The other load path can then share it with validation turned off. The .cpp needs the `TooLarge` check placed before any seeks. Tests should cover an oversized file giving `TooLarge`, and a missing or truncated file making `ReadSampleWords` return 0.